When an external tool runs in verbose mode, for example a DjVu encoder, it can print millions of lines. The runner decodes every one of them into text and passes them all to the handler, even though the page counter only looks at the few lines that carry its markers. Each read also builds a large temporary copy of the text. This wastes time and memory on long jobs. A caller should be able to give a set of ASCII texts and receive only the lines that contain one of them. Other lines should cost as little as possible and never be decoded. Callers that give no texts should still get every line, exactly as today.

Right now `feed` finds the last CR or LF in the read with `lastBreak` and builds a `complete` byte array from `m_partial` plus everything up to that break. It then decodes that whole block with `QString::fromLocal8Bit` and cuts it into lines with `mid` in `splitCompleteLines`. Every read therefore produces a block-sized copy of the bytes, a block-sized QString, and one QString per line. That happens even though the only consumer I care about, the page counter, ignores almost all of those lines.

I want to filter before decoding. The keys are ASCII, and line breaks are ASCII as well. I expect the local 8-bit encoding to be ASCII-compatible, probably UTF-8, so a key found in a line's raw bytes is the same key found in its decoded text. So I walk the raw bytes, and for each complete line I ask `wanted`, which checks each key with `QByteArrayView::contains`. Only a line that passes gets decoded, on its own. With no keys, every line passes, so existing callers keep their behaviour. I could keep the block decoding and filter the decoded strings afterwards, but that still decodes everything, which is the cost I'm trying to remove. For the same reason I won't test the keys against decoded text.

To find breaks I use `memchr` for CR and for LF separately. I keep the next hit of each and search again only when the scan has moved past it, so each byte is looked at a bounded number of times. The break is the nearer of the two. A line that began in an earlier read must be completed in `m_partial` before the key test, because a key can be split across reads. Bytes after the last break go back into `m_partial`. `finish` must apply the same filter to a final unbroken line instead of decoding it unconditionally.

CR LF handling needs care. A CR followed in the same read by LF counts as one break. A CR as the very last byte means the LF may arrive with the next read, so I set `m_skipLeadingLf`. The current code sets that flag whenever the last break is a CR, even when more bytes follow it. With "a\rb" followed by "\nc", that would wrongly swallow the LF that ends "b". Setting the flag only when the CR is the final byte fixes this. A multi-byte character split across reads still decodes correctly, because only complete lines are decoded and the split bytes wait in `m_partial`. Empty lines between consecutive breaks must still come out as empty strings.

Several other places need changes. `LineAssembler` needs a `setKeys` method and an `m_keys` member. The handlers struct needs a list of output keys, documented as ASCII. `ToolRunner::run` must pass those keys to the output assembler. Whoever sets up the encoder run should probably supply the page markers; I still need to check that call site. While I'm at it, `PageProgress::count` can use static `QStringMatcher`s for the two markers instead of calling `contains` on every line.

The tests should keep every existing case with empty keys, so the unfiltered behaviour is pinned down. I'll add a keyed case where a key is split between reads, where an unwanted CR LF line sits between wanted ones, where a wanted line holds non-ASCII text, and where the last wanted line has no break and comes out of `finish`. I'll also add a case where no line matches and the result is empty.